Several test and tool sources are hand-laid-out in ways the project's automatic formatter would not produce. Some initializer tables are aligned by hand, some lines run past the column limit, and others are wrapped where they would fit on one line. Every time someone runs the formatter over these files, it produces a layout-only churn that buries real edits in review. The sources should match what the formatter produces, with no change in behaviour or test content. After that, formatting runs leave them untouched and diffs show only real changes.

In this test file, kExpected is built by table() with its four rows of cells broken onto separate lines and indented under the call. kAnswers is wrapped even though it fits on one line. In checkTable, the QVERIFY2 message line runs past the width the formatter allows. The other files have the same problems: hand-aligned QStringList and QHash initializers, a misaligned ternary continuation, trailing comments padded into a column, and long medianNs, QTest::newRow and q.exec statements. None of this is wrong as C++, but a formatter pass rewrites all of it, so unrelated edits pick up noise.

The fix is to take the formatter's output as it is and not restyle by hand. The formatter pulls the first row of the table() call up onto the opening line and hangs the remaining rows under it. It joins kAnswers onto one line. It breaks inside qPrintable( so the QString expression starts on its own line. I should not fight these choices, because any hand tweak would be undone by the next run. I also need to leave every string, key and value exactly as it is: the expected cells, the casting data such as "2,5" and "120", and the answer "2.4" with its full stop, which the test relies on.

Since the change is whitespace only, the check is that the existing tests compile and pass unchanged, with the same kExpected cells and the same kAnswers. No new test is needed. Running the formatter a second time should leave every one of these files byte-for-byte the same.